Faces opened through FreeType report ascent, descent and leading, but they give no cap height: how far above the baseline the tallest plain letters actually reach. The panel drawing code needs this to place and fit text vertically. Each face should report a cap height that matches how its letters are drawn at that size.

When a FreeType face is opened, I fill the face info with ascent, descent and leading, all scaled from font units. There is no cap height. The raster side wants to read one through CTFontGetCapHeight next to ascent and descent, so I add a capHeight field to the face info and set it here. The box face gets a fixed 0.7 of its size. The plain way to get it is the OS/2 table's sCapHeight, but that field only exists from version 2 onward, and it is often zero or missing. In those cases I fall back to 0.75 of the ascent. Even a correct sCapHeight is too low for fitting text, because round letters overshoot it and ascenders like b, d, f and l rise above the capitals.

So I load H, O, b, d, f and l and raise the value to the largest ceil of horiBearingY/64 among them, keeping the table value or estimate as the floor. Each load holds the library mutex. A letter that fails to load is skipped, which leaves the table value or the ascent-based estimate in place. A test should check that the cap height is never below sCapHeight. It should also check that a face without an OS/2 version 2 table still gets a positive value.